SLPReg cannot update an existing registration: passing fresh as SLP_FALSE returns SLP_NOT_IMPLEMENTED, so the only way to change a service's attributes is to register it again from scratch. Callers want an incremental registration to update the attributes of a registration already held by the local agent. They also need the header to state how long a registration lasts, including what happens when the registering process exits.

Today the SLPReg comment lists SLP_NOT_IMPLEMENTED as the result when fresh is SLP_FALSE. It says nothing about lifetime beyond usLifetime having to be non-zero, and nothing about what happens to a registration when its owner goes away. Since incremental registration is being supported, that clause has to go, and the comment should say what fresh SLP_FALSE does: update the attributes of an existing registration. The other outcomes stay as documented: SLP_OK once the agent answers, SLP_NETWORK_INIT_FAILED when no agent listens, SLP_PARAMETER_BAD for a NULL or empty URL, lifetime 0, or NULL attributes or callback, and SLP_INVALID_REGISTRATION for an unparseable URL. I am also documenting that the registration lasts usLifetime seconds, that SLP_LIFETIME_MAXIMUM means it lasts until deregistered, and that it ends when the registering process ends. The new watchRegistrationPid client setting probably controls that last behaviour, so the wording has to match what the library and the agent actually do.

The header only states the contract. The library request path and the agent's store still need the update logic, and I need to check that carefully. An incremental update for a URL the agent does not hold should probably come back through the callback as an agent error, not as a return code. Tests should cover these cases: an update on an existing registration replaces its attributes, the parameter checks still hold with fresh false, a SLP_LIFETIME_MAXIMUM registration survives past normal lifetimes, and a registration disappears after its process exits.